Tests and scene code still reach straight into the light grid's `current` cell array to flip the hidden flag or edit cells. Those writes bypass whatever the grid keeps in step with its cells, such as the packed light texels now uploaded as 8-bit RGBA. Every caller should go through the grid's own accessors, so edits cannot leave that state stale.

In these FramePlan tests, setup marks every cell hidden by looping over the flat index and assigning `g.current[i].hidden = true` directly. Elsewhere the grid is being reworked. Scene now uploads the light volume as RGBA8 texels built by `LightGrid::lightTexel`. Scene's reveal pass calls `grid->setHidden(grid->index(x, y, z), false)` instead of a get-modify-set round trip. Other tests edit cells through an `EditedCell` helper and read back through `hiddenAt` and `lightAt`. Once the grid may hold more than one view of a cell, a bare write to `current` can probably leave the two disagreeing. So this file must stop touching `current` too.

The fix here is small. Each loop becomes `g.setHidden(i, true)`, using the same flat index and the same count of cells. I use `setHidden` rather than `EditedCell` because only the one flag changes, which matches the reveal code. The `put` calls stay as they are. They still need a check that they already avoid raw `current` writes. What these tests assert does not change: the edge walls, the glass seams and the culled faces. They should pass unchanged, and that shows the accessor hides the same cells the field did.